Importing a people list has two gaps. When a CSV or vCard list is refused, it is not pinned down that the import leaves alone the card the user is working on. The team already on it should stay exactly as it was, and the document should not be marked modified. A table that fails to parse should also hand back no header, not only no rows. Separately, the team and the chosen person should survive to the next run with the stored card. Storing a card with no team over it must leave no old team behind.

Today the BadList cases feed the raw bytes straight into ReadVCards, or into ReadTable followed by PeopleOfTable with GuessMapping. That checks the parsers but not the path the import actually takes: a file on disk, read through ReadPeopleFile, with the result applied to a document that may already hold people. When the table reports an error, the test only asserts that Rows is empty. A half-read Header could still leak out and feed a mapping guess.

I want each refused list written to a real file in a QTemporaryDir, with a .vcf or .csv name according to the row. I then read it with ReadPeopleFile in German and apply the result only if there is no error. The document starts from Clear() with the existing Team(). I save it once with WriteToFile so its modified flag is settled. Afterwards the people must still compare equal to Team() through Show, and Modified() must be false. The error text must still contain the row's expected wording, and People must be empty, so refusal stays whole. For table errors I tighten the check to require both Header and Rows empty. ReadTable probably needs to clear its header when it bails out, and that still needs a look. Team() is used here before its definition further down, so it needs a forward declaration.

For persistence, SaveToRegistry and LoadFromRegistry probably do not carry the people list and the current person yet, and I have to check that. The new test stores Team() with current person 1 under a test key. A fresh document loaded from that key must show the same team, CurrentPerson 1, and the name "Ben Groß". Then I set an empty team, store it over the same key, and load again. The team must be gone, which means the save has to remove stale entries rather than only write present ones. The name "Ben Groß" must stay, because a card without a team keeps the shown person's name as its own.

Other tests cover related ground. The command-line team run must refuse bad lists with the file and row named and no PDF written. Print-job tests cover how sheets are filled person by person. The duplex test checks that backs land behind fronts. In this file the tests should pin down the three points: refusal leaves the existing team and the modified flag untouched, a parse error yields neither header nor rows, and the registry round-trips the team and the selected person, including clearing the team.